The catalog still leaves the vertical speed indicator, the eight cockpit switches (beacon through avionics) and the two on/off label plates as empty slots. These gauges should be provided so panels can use them. The plates flip the metric/British units mode, so the bench's eval command should also accept a units choice.

Today this header declares the registration gauge, the fourteen toggle buttons from one array, the airspeed, attitude and altimeter gauges, and nothing else. In the linkage table, position 22 and positions 43 to 52 are still comments, so the module cannot hand those gauges to a panel. The eight switches share one base bitmap and one pair of lever bitmaps, and they differ mainly in their help IDs. The two plates differ only in their on/off artwork. So I'll follow the toggle-button pattern: a size constant plus one extern array for each group, with the linkage pointing at the elements in catalog order. That is better than ten separate named headers. The vertical speed indicator is a single gauge, so it gets its own extern like the airspeed gauge.

The array order has to match the catalog: beacon, landing, strobe, navigation, panel, battery, generator, avionics, and then off before on. Because clicking a plate changes the units mode, the eval command needs a units option. It should apply the mode before placement by clicking the plate, the way a pilot would. A test should pin down each switch's help ID and its lever image for each state. It should also check that clicking each plate sets the expected mode, and that the vertical speed face follows that mode.